Loading a company's flight list for a branch is slow when that company owns most of the branch's flights. Each statement runs as a prepared statement that the database plans once for any values. For the flight list that one plan reads an index across thousands of rows, where a scan would be faster. The list should be planned for the actual branch and company on every call, so large lists load quickly. Other queries should keep their prepared plans.

PgConnection::Run prepares each statement the first time it runs and keeps it. The name comes from Prepared(sql), and later calls go through PQexecPrepared. After a few runs the server settles on a generic plan that ignores the values. For GetVoo, filtered by CDFILIAL and CDCIA, the number of matching rows ranges from none to all of the branch's flights. A single generic plan then does an index walk for thousands of rows where a scan would be faster. The existing fallback branch already sends a query unprepared when Prepared returns null. I can route through that branch on purpose by adding a keep flag to Run. The flag defaults to true, so every existing caller is unchanged. When it is false, Prepared is skipped, and the statement is parsed and planned for the values given.

Turning off caching for every statement would give away the parse-once benefit elsewhere, so this path is opt-in. I'll add QueryEachPlannedForValues to Connection. Its default implementation forwards to QueryEach, so other backends behave as before. PgConnection overrides it to call Run(sql, params, false). Both query methods share the row loop through a static ReadEach taking pg_result*, which the header forward-declares. PacketText and Fetch gain a Plan argument, and only GetVoo passes ForTheseValues. A test should confirm that the unprepared path returns the same rows as the prepared one. It should also confirm that no prepared statement is kept for that SQL, and that a call inside a failed transaction still reports the database's error.